When a bundle is loaded, the manifest is read by simply joining the bundle directory and "manifest.json", and the ONNX model files are opened the same way. If a bundle member is a symlink pointing outside the bundle, or is a special file, it gets followed or read anyway. Bundle members should only be opened when they really belong to the bundle, and loading should fail with a clear error otherwise.

Right now loadManifest resolves the bundle path with resolveBundlePath and then calls readFile(dir + "/manifest.json"). Nothing checks what that path actually is. The motion engine does the same when it builds the OrtGraph paths for hubert_student.onnx, lmdm.onnx and stitch.onnx. I want one helper in le/bundle/member.h, member::confined(dir, name, "member"), that takes a bundle directory and a member name, checks the member, and returns a path that is fine to open. Both call sites then go through that helper instead of concatenating strings. I will also expose manifestText(dir) so the manifest read happens in one named place that other code can reuse. Sharing the helper is better than adding checks at each caller, because the checks would drift apart. Part of the same work is readable(): it now opens with O_NONBLOCK and O_NOCTTY, so probing a FIFO does not block waiting for a writer.

Tests should cover these cases. A manifest.json that is a symlink escaping the bundle is rejected. A FIFO in place of a member neither hangs nor loads. A normal bundle still loads. The resolveBundlePath behavior and the format check should stay as they are. Other places that read bundle members by plain concatenation probably need the same treatment, and that still needs a look.